When the week chart is scaled to the weekly cap, its accessibility summary can announce "100% of the weekly cap used" even though the cap has not been reached yet, because the share is rounded up. The summary should say 100 only once the cap is actually reached, so that screen-reader users are not told the limit is hit when it is not.

Right now accessibilitySummary always builds its opening number with DashText::percentDigits(s.usedNow), whatever the scale. On a capFraction series, a usedNow just below 1.0 probably rounds to "100", which reads as the cap being hit. The readouts, tooltip, what-if panel and stat tiles are moving to NumberText's share formatting, which keeps such a value below 100; a test pins 0.995 reading "99%" while 1.0 reads "100%" and 1.3 reads "130%". The spoken summary should match what those visible labels say.

I'll switch the include to NumberText and branch on scale. For capFraction I use NumberText::shareDigits. For typicalWeeks I keep plain NumberText::percentDigits, because a multiple of a typical week has no cap to misreport, and I assume it rounds the same way DashText's did; that is worth a quick check. The suffix text and the projected-crossing sentence stay as they are. A test should check that a capFraction series at 0.995 announces 99, not 100.